The program toolbar does not yet handle its top-level categories fully. The layout reserves room for a tab strip, but no tab strip appears in it. The category buttons are never rebuilt from the tree, and clicking them or choosing a category from a menu is not handled. Categories linked to a shell folder also go stale: their contents are not refreshed when they are selected or when files change in the folder. Users want the category buttons and tabs to switch categories, stay in step with the selection, and show what is actually in a linked folder now.

Right now the toolbar header keeps a `views::Place m_tabsPlace`, which `LayoutBar` fills from `layout.tabs`. Nothing uses it, and the comment says a tab window will take its place later. `UpdateCategoryChecks` is a private helper that walks `m_arrCategoryButtons` and checks the one whose node is `m_pCurrentTopCategory`, unless `VIEW_CATEGORY_ONLY` is set. Nothing refills the category buttons when the start category is shown, and no command path handles category clicks, tabs or a category picker menu.

I'll make the tabs a real member, `CTabViewWnd m_wndTabs`. It gets created in `CreateViews`, and layout places it the same way as the separator. `SetViewFlags` passes the flags on and refreshes it. I'm putting the category logic into its own source file so the toolbar file doesn't keep growing. `FillCategoryButtons` builds both the buttons and the tabs from the top level of the tree, and `ShowStartCategory` calls it. `UpdateCategoryChecks` becomes public and also moves the tab selection. I'm adding `CategoryCount` and a const `Tabs()` accessor, probably for callers and tests that need the tab state. `OnCommand` hands category IDs to `OnCategoryCommand`. The tab control reports through `OnTabCommand`. The select-category menu draws pictures, so I also need `OnMeasureItem`, and `OnDrawItem` falls back to the menu picture drawer.

Folder-linked categories are the tricky part. Refilling one deletes its child nodes. Buttons, `m_pCurrentCategory`, and any menu still open may all point at the deleted nodes. So `ReloadShellCategory` must clear every place that refers into the subtree before it deletes anything. A menu built before the reload could still return an ID that maps to a freed node. Instead of tracking every open menu, I'll keep a counter, `m_nTreeChanges`, that goes up whenever nodes are deleted. A menu remembers the count it was built with and ignores its choice if the count has changed since. One more layout problem: while the bar is being created it is not visible yet, so `IsWindowVisible` is false for every child. The tab strip is created visible, and the hide check would skip it, so it would appear along with the bar. I'll check the child's own `WS_VISIBLE` style instead.

The test should use real clicks with `VIEW_ICON_BUTTONS | VIEW_TAB_STRIP` set. Clicking the button of a linked category must replace its stale child with the folder's actual file. A file added to the folder while that category is shown must then appear. Clicking a tab must switch categories too.